The test that checks what the compact computation refuses to hand on does not match the project's formatting. Some lines run past the column limit, a call is wrapped differently from how the formatter would wrap it, and the includes are ordered by hand rather than by the project's rules. I want the file in the formatter's layout so a format check over the tree passes and later diffs show only real edits. Behaviour must not change.

Right now the file opens with its own header, "export/compact_computation.h", set apart as if it were the main include. <gtest/gtest.h> sits in its own block after the standard headers. The failure message in AResistanceThePartCannotHaveIsNotExported streams std::string(failure.literal.begin(), failure.literal.end()) on the same line as the EXPECT_EQ, which runs past the column limit. In ANodeWithoutCellsIsNamedAndNothingIsSolved, the ComputePartResistances call breaks its arguments earlier than the formatter would. None of this affects what the tests check. Other files in the tree have the same kind of drift: a long streamed message, over-long parameter lists and a hand-aligned string table.

Editing by hand risks missing a spot, so I run the project's formatter on the file and keep its output. The formatter probably does not treat this test's header as the file's main include, because the test file's name differs. So that header joins the other project includes in alphabetical order, just before "export/run_failure.h". gtest moves to the top of the system block, ahead of <sys/stat.h>. The wrapped call keeps its arguments in the same order, and the streamed message moves to a continuation line. No assertions, expected values or string ids change. The test to pin this down is the existing one: it should build and pass as before, and running the formatter again should leave the file unchanged.